Converting a frame's points to x, y, z through the C API recomputes the cosine and sine of both angles for every point. This is slow on large frames. The output should come faster and stay bit-for-bit identical to the current per-point conversion.

Right now ostrel_points_xyz calls to_cartesian on each point it gets from from_c, so every point pays for two cos/sin pairs. The points in a frame share their azimuth block by block and their elevation row by row. The header now declares a CartesianConverter that remembers the last azimuth and, for each row, the last elevation, keyed by the low byte of elevation_idx. My plan is to create one converter before the loop and call it in place of to_cartesian. It has to be a local value, because it carries state, and a shared static would be wrong across calls. The Python bindings get the same treatment, each with its own converter per array they fill.

The main risk is a result that differs from to_cartesian. The test that guards this compares bits directly. Its cases include a row seen again with a different elevation, rows 256 apart that share a slot, zero of both signs (since zero is every slot's starting value), NaN and infinite angles, an infinite range, and a zero range.